The choice-grid tests have become harder to read and maintain than the behaviour they cover warrants. The progress-to-level test wraps every case in its own lambda and nested list, and the interaction and drawing tables carry rows that add little beyond what neighbouring rows already prove. A one-off sound helper sits at file scope for a single comparison. I want the suite trimmed to a compact, flat form in which each case reads as plain data, while still pinning the level table, the locking rules, the save-data defaults, and the pick, key, sound and layer behaviour.

Today LevelsFollowTheProgressBytes builds an anonymous struct per row holding a name, a std::function that fills the progress vector, and a list of cell/level pairs. Each row fills all 24 bytes with one value, except the save-data row, which clears the vector and installs a fresh CSaveData with SetDefaults. The outer loop reopens the grid and checks several cells per row. That is a lot of machinery for what is really a set of triples: a uniform progress value, a cell, and the expected level.

I want to flatten it into an array of three ints per row and let the loop build the fill lambda itself, capturing the progress value and casting it to BYTE. Each triple reopens the grid and checks one cell, with SCOPED_TRACE naming both the cell and the progress so a failure still points straight at the case. I keep the meaningful points: progress 0 gives 1 on cell 0 and 0 on cell 3; progress 2 gives 3, 4 and L on cells 12, 19 and 21; progress 4 gives 4 on cell 8 and L on cells 9 and 22; and a value just past the columns, 5, locks cell 3. I also add 200 as a far-out-of-range value, checking that cell 8 locks and the special cell S still reads 0. Since it goes through a BYTE cast, 200 fits; anything past 255 would silently wrap, so I stay below that.

The save-data case does not fit the uniform-fill shape, so it moves out of the table into a closing check: clear the bytes, set up the defaults, then compare cell 4 and S together as a two-element array against L and 0. The comment about the -1 defaults locking everything but the special cell stays with it, and the note about bytes beyond the columns moves up to the test's header.

The Sound helper at file scope is used in one place only, so I inline its ternary into the EXPECT_EQ in ClicksAndKeysPickDecideAndGoBack. The ternary yields a const char*, so the row's expected sound is wrapped in std::string to make the comparison a string comparison rather than a pointer one; that detail matters, because comparing two char pointers would compile and then fail or pass for the wrong reason.

In the interaction table I drop same_cell_twice, hover_on_a_locked_cell and right_wraps_the_row; in the layer table I drop special_cell_level_0, no_frame_on_a_locked_cell and decide_hovered. I should be honest that these do exercise distinct paths, wrapping rightward, locked-cell hover and the decide button's hover art, so before removing them I want to confirm the remaining rows, such as left_wraps_the_row, hover and hover_frame, still reach the same code or accept that coverage narrows. The other rows and the harness, OpenGrid, Act, SheetAt and the pick comparison, stay as they are.

What the tests must still pin down: the per-column level lookup for in-range progress, locking for any progress past the last column including large values, the special cell staying at 0 regardless, the all-locked result of the save-data defaults, and the sound played after each interaction sequence compared by content. After the edit I run the suite to make sure every remaining row passes and that the traced messages identify a failing triple unambiguously.